The backup module does not follow the project's rule that operations which change the database file take a non-const Database. restore_into replaces the whole content of the open database, yet it accepts a const reference, which hides that it writes. The backup timestamp code also ignores a failed strftime and would return an empty or unreliable stamp as part of a file name. The snapshot's internal state, which owns a live backup handle, can still be copied or moved by accident. Please tighten these spots and keep the module's behaviour otherwise unchanged.

The database header now says that operations changing the file are non-const. Insert, update and delete all drop their const. restore_into runs the SQLite online backup API into the open connection and rewrites every page, but its signature still takes const Database&. So I change it, and its declaration in the header, to Database&. Callers that hold only a const Database will need a look, though a restore probably already runs on the application's mutable state. take_daily_backup only copies the database out into the folder and prunes old backups there, so I leave it const.

stamp_of formats the local time with "%Y%m%d-%H%M%S" into a 32-byte buffer and returns the buffer without checking strftime. A return of 0 would leave the buffer's contents undefined, and the backup would get a useless name. For a four-digit year the text is 15 characters, so 0 should not happen in practice, but when it does I throw AppError::file with a message that the backup file name cannot be generated. I don't want to fall back to some default name, because that could collide with or overwrite an existing backup. I also switch the buffer to a zero-initialised std::array so the size travels with it.

Snapshot::State owns a sqlite3_backup pointer and finishes it in its destructor. The class has no declared copy or move operations, so it is implicitly copyable, and a copy would finish the same handle twice. It lives behind the Snapshot and never needs to move, so I delete all four copy and move operations. I declare the default constructor as defaulted so default construction still works. Moving the handle would be more code and has no use.

The sort in list_backup_files and the any_of in take_daily_backup become the ranges forms. That is just style, and the comparator and the today check stay exactly as they are. A test should pin the new behaviour: list order with "-N" suffixes within one second is unchanged, a second daily backup on the same day still returns false, and restore_into still compiles and works on a mutable database.